Loading a TWPNR booking today first copies the caller's whole stream into the file and then builds a full XML tree before anything is filled. For large bookings that holds the document in memory twice for no benefit. Separately, every file class must hand-register each class that can appear as an item of its object lists. Forgetting one only shows up when a saved document fails to read back. I want TWPNR read in a single pass while it is parsed, with no copy and no tree. List item classes should follow from the file's own declaration. A section class used without its own declaration should be caught early.

Right now `LoadFromStream` rewinds the stream and copies all of it into `bytes_` as a `TMemoryStream`. It asks `IsTWPNRStream` about that copy. When the answer is yes, it calls `ParseTWPNR` on the copy's bytes and hands the resulting `XmlDocument` to `LoadFromXML`. So a TWPNR file holds the raw bytes, the parsed tree and the model at the same time. The loader hooks are tied to that tree: both `PrepareXMLLoad` overloads, `CreateObjectOfClass` and `CreateObjectForNode` all take a `platform::XmlNode`. `CreateObjectOfClass` also converts the "label" attribute with `Utf8ToLatin1` itself, because tree attributes arrive as UTF-8.

I'll keep `LoadFromXML(document)` for callers that already have a document, and give the stream path its own streaming `LoadTWPNR(file, stream)`. Only the non-TWPNR branch will still make the private copy, since `LoadData` needs it. The hooks then can't take a tree node, so they'll receive a small element type that exposes the name and the attributes. Its attribute accessor already returns single-byte text, so the Latin-1 conversion moves out of `CreateObjectOfClass`. The attribute views are only valid while the element is being opened. Any override must read what it needs at once and must not keep the element. I'll say so in the type's comment.

For registration, the registry currently only gets what `RegisterSections` adds, and `Add` pushes duplicates blindly. I could keep demanding `RegisterSectionClass` calls, but that is the error-prone part. Instead, `SectionRegistry` will also walk the file's declaration with `AddNamedBy`. That walk uses `ForEachNamedClass` transitively, with a visited list so that classes naming each other still terminate. `Add` becomes a no-op for a class already present, because a hand registration and the declaration will often name the same class. Typed lists expose `TItem` so the declaration can name their item class. `CreateObjectForNode` gains an optional `listItemClass` so the loader can use the list's known item class when reading its elements.

To make that inference trustworthy, a section class must carry its own declaration. If it only inherits its base's, it would be registered and created under the wrong name. I'll call `RequireOwnDeclaration<T>` wherever a concrete type enters: the typed list constructor, `LoadSection`, `RegisterSectionClass<T>` and list `Add`. That is why `TCRSSectionList::Add` becomes a template that forwards to a private non-template `AddSection`.

Some edge cases need care. `IsTWPNRStream` now runs on the caller's stream, and `LoadTWPNR` reads from the stream's current position. I need to check that the detector leaves the position at 0, or reset it before reading. A parse error now surfaces as `platform::EXmlParseError` partway through, with the file partly filled. The existing "File already loaded" guard should still refuse a retry. Every section and file override of `PrepareXMLLoad` must move to the new signature. The header now includes "crs/twpnr.h" for the element type, and the reader factory's declarations rely on the same declaration check.

Tests should cover several things:
- A TWPNR stream loaded through `LoadFromStream` gives the same model as loading the parsed document.
- Labels with non-ASCII characters arrive as single-byte text.
- A file that never registers its typed-list item classes still reads them back.
- Registering a class by hand and through the declaration leaves the registry count at one.
- Mutually naming declarations terminate.
- Malformed XML raises the parse error.